The volume law (parameter value to linear gain) and the rule for when a switch parameter counts as on are written out separately in the audio unit file and in the DSP kernel, and the boolean string callback repeats the threshold inline. These copies can drift apart, so the kernel's default gain and the shown "On"/"Off" could disagree with the parameter handling. There should be one shared definition that both sides use.

Today the audio unit file keeps volumeGain, volumeValue and switchOn in an anonymous namespace. The gain is computed as (exp10f(v) − 1) / 9 in single precision, and the inverse does the multiply by 9 before the add, on purpose, to avoid a fused multiply-add. The kernel constructor spells the same formula out inline for the 0.7 default. The string-from-value callback also writes v > 0.5f itself instead of calling switchOn. These are three copies of laws that have to match to the bit, because the displayed value, the round trip and the rendered gain all rely on them.

I'll move them into a shared dsp/ParameterLaws.h that both the kernel and the audio unit include. The callback will call switchOn, and the kernel will call volumeGain(0.7f). The exact single-precision form and the no-FMA ordering must carry over unchanged, and a NaN must still count as off. A test should check that switchOn(NaN) is false and that switchOn(0.5f) is false. It should also check that volumeGain(0.7f) equals the kernel's default, and that volumeValue inverts volumeGain as closely as the old code did.